The streamer calibration test for saved, reloaded and rebuilt corners spells out its expected console output as a long one-string-per-line vector. That is hard to read against what the program actually prints, and awkward to keep up to date when the output changes. The expected lines should read like the console text itself, with the test still checking the same things.

AcceptedCornersAreSavedReloadedAndRebuilt captures the console while cam.click(trueCorners()) runs. It splits the output with lines(). It then asserts that the number of lines matches a hand-written vector of prefixes, and that each line starts with its prefix, using rfind(expected[i], 0) == 0. The expected vector holds over twenty brace-initialised string literals, one per line. Things like the four "[" rows on each side of the "=====================" separator are tedious to scan and count against real output. I want the expectation to look like the log.

I will build the expected prefixes by running the same lines() helper over one newline-separated literal. The literal is split over a few adjacent string pieces, plus a short comment saying each entry is how the line starts. Going through the same helper as the captured output means trailing-space prefixes such as "p1 : " and "w/h: " are split the same way on both sides. One thing to check is how lines() treats the final newline: the literal ends with "\n", so it must not yield an extra empty entry, or the size assertion will fail. The size check, the prefix loop and the prefix values themselves stay the same.